The bulk-write tests repeat the same three steps for adding a person row over and over: begin a new record on tblPerson, set its name, store it. One test wraps them in a local lambda that takes a C string. The next test spells them out inline, three times, with QStringLiteral. That duplication makes the transaction tests harder to read than the behaviour they check. I want the tests to express "add a person with this name" in one place, shared across the fixture, with every test asserting exactly what it does now.

In the bulk-write test fixture, ATransactionScopeRollsBackOnAnyException declares an addPerson lambda. It captures the tblPerson pointer by reference and converts its const char* argument with QLatin1String. NestedScopesUndoOnlyTheirOwnPart does not use that lambda, because it is local to the other test. It repeats AddNew, the strName assignment and Update inline three times. The steps are the same in both tests; only where they live differs, so they belong on the fixture itself.

I'll add a static helper on the fixture, beside the existing static Numbers helper. It takes the CtblPerson pointer and a const QString& name. Static rather than a member because it needs no fixture state: the caller already holds p from Handler().Get_Ptr_To_tblPerson(). Passing the pointer explicitly also keeps the helper away from table opening, which each test controls with OpenAppendOnly and Close. A QString parameter lets callers pass string literals directly. The names are plain ASCII ("lost", "kept", "returned early", "outer", "inner, undone", "inner, kept"), so the implicit conversion gives the same values that QLatin1String or QStringLiteral gave before.

Nothing about transaction behaviour changes, so the existing assertions stay as they are. These include the rollback after a thrown std::runtime_error, the discard when a scope is left without Commit, the Stored("tblPerson") count of 1, and the nested-scope checks on IsNested and InTransaction. They are the test for this cleanup. If they still pass, the helper writes exactly what the inline code wrote. The other test files carry similar tidying, but this fixture needs nothing from them.